The page-level fuzz harnesses spend much of each input just getting a page's five files onto the machine, and the page fuzzer also ends its job whenever a page fails, which a real job does not do. I want page files written cheaply under steady names so runs go faster, and jobs that behave like real ones. Then the sorter gets more fuzzing time and sees longer-lived jobs.

Today each harness writes a page through the page writer (PageWriter::WriteFiles, or w.Write in the overlay fuzzer). Those calls likely work out file names and host paths every page and may make folders, all per call. The sorter reads the files by the names in the PageInfo's aszPagePath and deletes them, so fixed names are reusable from page to page. I plan a shared helper beside PageFuzz_Files that builds the five names once as C:\TEMP\FUZZPAGE.0 and so on. It keeps both the machine form and the HostPath form in statics, guarded by whether the first host path is still empty. For each page it copies the names into the PageInfo and writes through a new WriteHost that takes the host path directly and makes no folders. The temp folder must already exist for that. I need to confirm the machine setup guarantees it, since CheckTempEmpty suggests it does.

With writing cheap, the page fuzzer can drop the page_writer include. It should ignore a failed Sorter_ApiOutputPage as a real job would, and run 256 pages per job, not 32. The overlay fuzzer also switches to the helper, gives its pages neutral colour settings, and picks the second page from two size bits. A test should show every run still leaves the temp folder empty.